The window is meant to let people set their search site and, if they want, keep the keywords they search. It cannot do that today, because start-up works out only the addresses and the update check. It does not say where the search root came from, whether keyword memory is on, which settings file belongs to the user, or where kept keywords should live. Memory must stay off unless a settings file turns it on, and a system administrator's file must be able to keep it off. Separately, the "cannot be read" message should show the file name quoted, so that an awkward name reads unambiguously.

Right now `settings_in_force` gathers the command line, the environment and each settings file into `given`, reports each file's problems, and takes `update_check` from the first place that gives it. It returns only the chosen addresses and that flag. The read error in `read_settings_file` pastes the raw file name between "chenglan: " and " cannot be read: ". A name with spaces or odd characters then runs into the surrounding words, so I'll pass it through `shown_text::quoted`.

The new personal-choices code needs four more facts at start-up. It needs to know where the root in force came from, so the site dialog can say "this came from the command line" or "from the environment" and can leave the field empty when only the placeholder is in force. It needs the memory setting, the user's own file to write to, and the state folder for kept keywords. I'll add `RootSource`, `HistorySetting`, `user_file` and `history_folder` to `SettingsInForce`. All four are computed here, where every source is already to hand.

For the root source, I'll walk `given` in order and return the origin of the first place holding a root that passes `addresses::is_web_address`. That is probably the same test `choose_addresses` uses to accept a root, but it needs a look so the note never disagrees with the root actually chosen. If no place qualifies, the source is `placeholder`. Memory follows the same first-place-wins rule as `update_check`, defaulting to off. On top of that, any file other than the first path, which is the user's, that explicitly sets history to false forces it off and sets `kept_off`, so the window can hide the switch. Comparing `reading.history == false` on the optional means only an explicit "off" locks it. An unset value does not lock it, and neither does the user's own file saying off.

The state folder follows the XDG rule. `XDG_STATE_HOME` counts only when it is set and starts with '/'. Otherwise I fall back to `$HOME/.local/state/chenglan`, again only when HOME is absolute. With neither, I return an empty string, and the caller then makes no store at all. `user_file` is the encoded first path, or empty if `settings_file_paths` returns nothing. I cache the path list once so the comparison with `constFirst()` stays consistent.

Tests should pin down several cases. Memory is off by default. The user's file alone turns it on. A system file set to off overrides the user's on and sets `kept_off`, while the user's own off does not. A relative or empty `XDG_STATE_HOME` falls back to HOME. `root_source` reports the command line, the environment, a settings file or the placeholder correctly. The keyword box tests can then drive the menu, the site dialog and the kept keywords against a temporary config and state folder.